What counts as a failed outcome (Failure or Ended) is decided in several places: the bench window's colouring, the served port's trace keeping and the command line's JSON. Each spells out the rule separately, so they can drift apart. All of them should follow one shared definition.

Right now the bench window has its own anonymous-namespace helper, failed(), which treats Failure and Ended as failures. failedLast uses it, and so does the row colour chosen in ended(). ServedPort::keepTrace recomputes the same condition inline to decide whether a trace is kept, and CommandLine::ended does the same before it adds step and reason to the JSON. These are three copies of one rule. If a new result kind is added, or Ended is ever reclassified, someone would have to find every copy.

The rule belongs to Outcome itself, so I'm putting a failed() member next to verified() and noting in a comment which places depend on it. The window's local helper goes away. failedLast and the colour choice call outcome.failed(), and keepTrace and the JSON branch do too. A free function in some shared header would also work, but a member keeps the meaning with the type. Behaviour should not change: Current still takes priority for colouring, and Success still counts as not failed. A small test should assert that failed() is true only for Failure and Ended. The tally and the exit status are probably other users that still need a look.